A page of the order refresh cannot be stopped once it starts loading. If the archive window is asked to close, or the progress bar is cancelled, the load runs to the end of the page. The caller wants to be able to stop a page partway through. When that happens, nothing from the page should be written, and the caller should be told that the page did not finish.

At present applyComparePage opens a core::db::Transaction. Inside it, it removes the ghost orders and the ORDER orders, then runs loadOrderSections with a void(int, int) progress callback and commits. The callback can only report; it has no way to ask for a stop. I want the caller's progress to return a bool, on qint64 counts, and applyComparePage to return false when the caller says stop. Changing loadOrderSections and everything beneath it to return a stop signal would thread a new result through code that is also used elsewhere. So I wrap the caller's progress in a void(int, int) lambda that throws a local Stopped type when the caller returns false. I catch Stopped outside the transaction's scope. The transaction is never committed, so its destructor (and probably any nested ones in the loader) rolls the page back. An empty progress stays empty. SQL failures still escape as platform::Failure.

The header comment and the declaration need updating. Callers such as the archive view and the stall test move to the new refresh runner, which takes bool progress. A test should stop partway through a page and check two things: false comes back, and neither the removals nor any loaded rows stay in the database.